The typed float parser is supposed to read text exactly as the C library's "%f" does in the C locale, but it is a hand-built approximation that drifts from that. Exponents beyond even double's range, such as "1e400", come back as 0 instead of saturating to infinity, and the sign, hex-prefix and "inf"/"nan" handling are all separate re-creations of scanf's rules. Floats should parse exactly as the C library reads them, and the result should not depend on the process locale.

Right now ParseTypedFloat converts the text to ASCII, skips blanks, takes one sign and rejects a second one. It detects a "0x" prefix by hand, bailing out when no hex digit follows, and then calls std::from_chars in general or hex format. When from_chars reports result_out_of_range, it parses the text again as a double and saturates to 0 or HUGE_VALF depending on whether the magnitude is below 1. That fallback breaks when the text is out of range for double too. from_chars leaves the value untouched in that case, so d stays 0 and "1e400" turns into 0 rather than inf. Each of these rules is a guess at scanf's behaviour, and each can drift from it.

Instead of fixing the special cases one by one, I will call std::sscanf with "%f" and let the library decide blanks, signs, hex forms, "inf", "nan", overflow, underflow and trailing text. Only conversion count 1 means success. scanf follows the current locale's decimal point, so I switch the thread to a cached C locale with uselocale around the call and restore the previous locale afterwards. If newlocale ever fails, uselocale with a null argument only queries the current locale, so parsing probably falls back to the process locale rather than crashing. ParseTypedDouble should use the same pattern with "%lf", replacing its strtod_l path, so the two parsers stay consistent.

Tests should cover "1e400" giving +inf and "-1e400" giving -inf, tiny exponents going to zero, "0x1p3" giving 8, "inf" and "nan", "+-1" failing, and leading blanks with trailing junk. They should also check that "1.5" still reads as 1.5 under a locale that uses a decimal comma.